Several dialogs (the licence agreement, the About box, the info box) each carry their own copy of the same keyboard rules: Escape must not dismiss the dialog, and Enter must press only the focused button, never a default one. Keeping three copies invites them to drift apart. All of them should behave the same way, with that behaviour defined once and shared.

TForm5 currently derives from QDialog and handles this itself. Its keyPressEvent override returns early on Qt::Key_Escape and passes every other key on to QDialog::keyPressEvent. Its constructor also loops over Button1 and Button2 calling setAutoDefault(false), so Enter presses only the focused button. TFrmAbout and TForm3 repeat the same override with slightly different comments, and TFrmAbout repeats the setAutoDefault call on its OK button. I'm moving all of this into a shared TNoCancelDialog base in common/form_widgets.h and having the three dialogs derive from it. I prefer that to a free helper, because the Escape handling has to live in a virtual override anyway.

For TForm5 the work is small. I switch the base in the header and in the constructor's initializer, keeping the same window flags. I delete the keyPressEvent declaration and definition, the autoDefault loop, and the QKeyEvent include. Button2Click still calls reject(), and the tab order stays as it is. Because the per-button setAutoDefault calls go away, I need to confirm that the base really stops buttons from becoming auto-default, not just that it swallows Escape.

A test should check three things on Form5. Escape leaves the dialog open. Enter on a focused "I Disagree!" rejects and Enter on a focused "I Agree!" accepts. Neither button is marked as the default.